The small sign helper in this point-in-figure code is an internal detail but is currently exported from the tesu namespace with external linkage. It should be private to this file, so it cannot clash with a same-named function elsewhere or become an unintended public API.

Today `sign` sits in namespace tesu after the anonymous namespace closes, just before `inside_figures`. It has external linkage, so any other translation unit that defines its own `tesu::sign(double)` probably breaks at link time or violates the one-definition rule quietly. It is also defined after the file-local helpers such as `inside_by_scan`, so those helpers cannot use it without a forward declaration. My fix is to move it into the anonymous namespace at the top, before the edge-distance helper. I prefer this to marking it `static` in place, because the file already groups its private helpers in that namespace. Its body stays the same: positive gives 1, negative gives -1, and zero, and probably NaN, gives 0 because both comparisons fail.

Before moving it, I need to check that no header declares `tesu::sign` and that no other file calls it. Either would stop compiling or linking once the function is private, and would need its own copy or a shared utility. `inside_figures` should behave exactly as before. A test should pin down its results on a few points inside, outside and on an edge, for both the index path and the scan path. Building the whole project then confirms there is no duplicate or missing symbol.